Loading a client database with many clients is slower than it should be. Each client's radio image is copied in and then scanned a second time, byte by byte, to check its channels. Loads should be noticeably faster, with exactly the same outcome as today: channels renumbered, bad slots cleared, scan channels counted, and the same corruption error shown.

Today `fill` copies the whole image with `loadImage`, and then the channel check runs over `image_` again. For each slot, `validateChannels` calls `slotIsValid`, stamps `slot::Number`, tests the scan flag, and, for an invalid slot, runs `std::any_of` and then `memset`. Every byte is touched at least twice, with branches on each slot. I want one pass that reads each slot from the source as a little-endian word and writes it once. A valid slot gets its number byte replaced; an invalid slot becomes zero. Scan and corruption counts are built without branching. `validateChannels` can then call this same routine with `image_` as the source, so I keep one implementation instead of two.

When the source is `image_` itself, each slot is read before it is written, which is fine. The header still needs `memmove`. I still need to check that the image holds only the header plus `kChannelCount` slots, because anything after the slots would no longer be copied. The word test relies on the flags sitting in the low byte and on the rx and tx bit fields matching `slotRx` and `slotTx`. The unsigned wrap of `rx - 1` must reject rx of 0. Tests should pin that `slotWordIsValid` agrees with `slotIsValid`, including at the frequency limits. They should also check that the corrupted count, the error, the scan count and the numbering match the old behaviour, and that `fromSerialized` gives the same client as a default client followed by `deserialize`.